In the communication dialog, an Ethernet address with an impossible byte is accepted today. "999" or "2x" gets quietly turned into some other number and sent as a TCPIP address, and pressing Connect closes the open session before the address is even checked. A bad IP byte should be refused with a clear message. Nothing should go on the network, and the session and the saved address should stay as they are.

Right now addressFromFields builds the Ethernet text by calling toInt on each field and never checks the result. A field like "2x" silently turns into 0, and "999" or "256" passes through as a byte no IP can have. In the Connect handler, Tarvik_close runs first when sessionOpen is set, so an invalid entry still tears down the live session. The empty-address branch only shows kCommPortHint, which is the wrong hint for Ethernet. I'll parse each of the four parts with the ok flag and reject anything outside 0..255 by returning an empty string. An empty field still counts as 0, so "168..0" keeps working. I'm not adding a separate validator because the empty-string return already means "no address" to the caller.

Tarvik_close then moves after the empty-address check. The message becomes a new kCommBadIpByte text when the type is Ethernet, and that text needs entries in every language table. Tests should pin down that an empty middle byte gives 0 and that 999, 256, -1 and "2x", one in each position, return empty. In the dialog, bad input must mean no ping, no open, an unchanged ethernetAddress, and the info box ending with the new sentence.